The PDF of a solve's printed results (the CLI's --pdf output) is not byte-for-byte reproducible today. Solving the same task twice can give files that differ, even though the class-set PDFs (conditions and answers) are already made free of anything tied to when they were made. The results PDF still carries the writer's creation-date stamp, and the embedded fonts may come out in a different order from one process to the next. I want every PDF the program writes to give identical bytes for identical pages on every run, so that outputs can be compared, cached and checked in tests.

In this file a local PdfDocument struct wraps a QBuffer and a QPdfWriter set up through SetUpResultsPdf. It begins its painter right away, offers nextPage, and in finish it ends the painter, drops the writer and blanks the "/CreationDate (" entry with spaces, so the cross-reference offsets stay valid. sheetsPdf and answersPdf use this struct. PdfBytes, the results PDF path, builds its own QBuffer and QPdfWriter, calls SetUpResultsPdf and hands the writer to PrintResults, so it never gets the blanking. Even with the date gone, Qt keeps embedded fonts in a hash and writes them in the hash's order, and the per-process seed can reorder them between runs.

Copying the blanking into PdfBytes would leave two copies of the trick and would still miss the font order. So I'm moving PdfDocument next to SetUpResultsPdf as a public class with m_-prefixed members, and replacing SetUpResultsPdf with it. The constructor calls QHashSeed::setDeterministicGlobalSeed before the writer is made. That is reasonable because the program hashes no outside keys, though I should keep in mind that this setting is process-wide. PrintResults brings its own painter, so the class exposes device() for that case, and the document's painter() begins lazily on first use. If it started in the constructor, it would clash with PrintResults painting on the same device. finish only ends the painter if it is active. Here the two callers switch from the member to pdf.painter(). The class-set header comment should say PdfDocument does the blanking. The new header needs QBuffer, QPainter and memory includes plus a QPagedPaintDevice forward declaration.

A test should run the CLI solve with --continue --pdf several times, each as its own process, and check that each file starts with "%PDF-", contains no "/CreationDate", and matches the first run exactly. Using separate processes matters: a seed drawn per process would only show up across runs, and a case with both log and tree fonts makes the font-order problem visible.